The ride-value tests carry their own private helper that runs an action and turns a thrown RvxError into its message text, or into "(no error)" when nothing is thrown. Other test files need the same thing, and keeping a local copy here means the sentinel text and the exceptions caught can drift apart between files without anyone noticing. These tests should use the project's common test helper for this instead. Every expectation must stay exactly as it is: the same messages, the same "(no error)" result, and the same checks on pla_bedrag_3, pla_vip and pla_datum.

Right now the anonymous namespace of this test file defines errorOf, which takes a std::function<void()>, calls it, and catches only const RvxError&. On a catch it returns error.message(). Otherwise it returns QStringLiteral("(no error)"). Most assertions in amountsIntoIntegersNeverWrap and invalidMomentIsRefusedNotDayZero compare against that result: opening a new row, setting pla_bedrag_3 from text, reading it as an integer, copying the currency into pla_vip, posting, and setting an invalid local time on pla_datum. Nothing is wrong with the helper on its own. The issue is that it is a file-local copy of a pattern the suite needs in more than one place.

I want to delete errorOf and call the shared thrownMessage at every call site, so the helper is written once. Its contract matters more than its name. These tests compare literally against "(no error)" and against exact messages such as the out-of-range text and "RIT: ongeldige datum-tijd voor veld 'pla_datum'". So thrownMessage has to return exactly "(no error)" when nothing is thrown, and exactly RvxError::message() when something is. Before relying on it I still need to check its definition and which header this file picks it up from. If it caught a broader exception type, or returned a different sentinel, the expectations here would quietly change meaning. An exception that is not an RvxError currently escapes errorOf and fails the test loudly. I would like that to stay true.

The obvious alternative is to keep errorOf and leave other files with their own copies. That is exactly the drift I want to avoid. Renaming the local helper would not help either. The rename also makes a few lines longer, so I rewrap the setCurrency call and the setDateTime assertion. That is purely layout. The outOfRange format string stays in the namespace because this file still uses it.

The tests themselves are what pin this down. amountsIntoIntegersNeverWrap has two branches that must keep behaving the same. When an error is expected, the read error must equal the expected message, and the set error must equal it with pla_bedrag_3 replaced by pla_vip. When no error is expected, every step must yield "(no error)" and the posted pla_vip must equal the integer. invalidMomentIsRefusedNotDayZero must still see the exact refusal message and a null pla_datum afterwards. If all of these pass unchanged against the shared helper, the swap is faithful.